Windows and dialogs are placed with only the primary screen in mind. On a desktop with more than one screen, a window can end up centred on the wrong screen, or, from stored settings, partly or wholly off any screen. The tests cannot show this, because the offscreen platform they run on has a single screen. Some tests need to run on two side-by-side screens of different sizes, with no window frames added, so that placement on a second screen can be checked.

The offscreen platform reads its screen layout once, from QT_QPA_PLATFORM, when the QApplication starts. After that a test in the same process cannot gain a second screen, and the fixture resets its bus and removes its temporary directory. So I give the fixture a helper that starts the test binary again for this one test. It writes a small JSON config into dir_: an 800x800 screen at the origin and a 1024x768 screen at x 800, with windowFrameMargins false so that, as on X without a window manager, no frame is added. It sets the platform to offscreen with that configfile and runs the same executable with --gtest_filter set to the current suite and test name. In the child, QGuiApplication::screens() has at least two entries, so the helper returns true and the test goes on. In the parent it returns false, and the caller should return early.

The parent judges the child by three things. The child must finish within 60000 ms, exit with code 0, and print "[  PASSED  ] 1 test." in its merged output. That last check catches a filter that matched nothing, which would still exit cleanly. On failure the child's output goes into the EXPECT message. I need QProcess included; std::ofstream is probably already available through an existing include, but I should check. Tests built on this should pin down that a window opened on the second screen is centred within that screen's available geometry, and that its frame stays inside it.